The transfer control can only be read by a caller that pumps the event loop and waits for each chunk. Some readers need to take body bytes as they arrive, without waiting and without nesting the loop. They should be told when more body is ready and be able to read it right away.

Today the only way to get body bytes is GetChunk, which waits by pumping the loop until it has enough or hits its bound. Its only signal is stateChanged, which fires for the head, the end of the body and failure. A reader that stays on the plain event loop therefore has nothing to follow when bytes trickle in mid-body. I want a bodyReadable signal, emitted from onReadyRead once the state is Receiving or Finished. I also want a non-waiting bytesAvailable and read pair that works straight on the reply.

Both must report nothing while the state is still Connecting, because the head has not been handled yet. read must count into m_bytesRead so that bytesArrived stays correct. If headArrived fails, onReadyRead returns before emitting. A max of 0 or less returns an empty chunk. Tests should pin that no body is exposed before the head, and that reads taken this way add up to the whole body.